When a tab's picture finds that the light file of its spectral set-up has changed on disk (it is gone, cut short, or back again), the collection window's densitometer readout keeps showing the old value for the pixel under the pointer. The pointer need not move, so the readout can describe a picture that is no longer drawn. It should read again whenever the light changes for the current tab.

Today takePictureLight recomputes the image and result clouds and then, under _fixed.mutex, calls recheckLight on each fixed densitometer model. The collection window's own _densitometer is never told. It only updates through imagePixel, which fires when the pointer moves, so a still pointer leaves a stale value on screen. I want the matcher to emit a signal once the light is taken. The collection window then calls recheckLight on its densitometer, but only if the sender is the current tab, which is how catchImagePixel and catchProgress already filter. I emit outside the mutex scope, so the locker needs its own braces. That way a direct-connected slot never runs while _fixed.mutex is held.

In this file, connectCollection and disconnectCollection must gain the matching connect and disconnect lines next to imagePixel and progress. Otherwise a tab that is detached or switched keeps feeding the window. A test should change or delete a tab's light file while the pointer is still and check that the collection readout rechecks for the current tab but not for a background tab.